The dialogs should pick up the classic "MS Sans Serif" face in one consistent way, and fall back to a nearby sans serif when it is missing. Today each window builds that font by itself. Dialogs opened from a disabled main window also fail to get keyboard focus, so the user has to click into them before typing.

Right now the colour window creates its letter font inline. It makes a QFont for "MS Sans Serif" and sets the point size to 9.75, with no style hint. On a system without that face, the fallback can land on something that isn't sans serif. I want one helper in the shared controls file, ClassicFont, that takes a point size and sets QFont::SansSerif as the style hint. Every dialog then gets the same face and the same fallback. The test on the labels should check that the family is "MS Sans Serif" and the point size is 9.75, since the requested family still reads back even after fallback.

The keyboard problem comes from how these dialogs open. The main window is disabled while a dialog is up, so it can't hand focus on. I'll add TakeKeyboard, which activates the dialog and gives focus to a chosen first widget with Qt::ActiveWindowFocusReason. It should be called from showEvent, after the base handler, because the window needs to be shown before activation takes effect. The colour window gives focus to its first slider. The other dialogs probably need the same treatment, and that still needs a look.